The main window and the command-line report each work out tax periods their own way. The form computes the first and last day of a year, quarter, month or custom range inline. The report tool has a separate period type, its own year, quarter and month helpers, and a period-kind string kept beside the dates. The two can drift apart, and the JSON "kind" can disagree with the dates it describes. Both should share one period definition, so that the same choice yields the same dates and the JSON kind always matches the period.

Right now `TForm1::TaxPeriodFromControls` fills a `TTaxPeriod` field by field. It reads the year from `cmbJ`. A year runs from 1 January to 31 December. A month runs from day 1 to `DaysInMonth`, and it also sets `Month`. A range is copied from the two date pickers. A quarter goes through a lambda that takes the kind, the first month and an entry index for `cmbM`. `TPeriodKind` and `TTaxPeriod` themselves are declared in the form's header. The report tool has a parallel `ReportPeriod` made of two `CalendarDate`s, with its own `YearPeriod`, `QuarterPeriod` and `MonthPeriod`. Its `periodKind` string is set separately for each option and then passed into `RunJson`.

The cause is plain duplication. The date arithmetic lives in two places, and the kind is stored apart from the dates it belongs to. I want one `TTaxPeriod` in the tax layer with builders for year, quarter, month and range. The form, the argument parser and `Run` all use it, and the JSON writer derives "year", "quarter", "month", "range" or "none" from `PeriodKind` instead of a stored string. I could leave `ReportPeriod` alone and convert it at the edges. That would keep two definitions, though, and keep the string that can disagree with the dates, so I drop it. `ReportOptions::period` becomes an optional `TTaxPeriod`, `periodKind` goes away, and the `RunJson` input carries a pointer to the period.

In the form, the quarter lambda keeps one job of its own: it still moves `cmbM` to entries 0, 2, 5 and 8 for quarters 1 to 4, then returns the shared quarter period. The range branch hands the pickers' year, month and day to the range builder. If no radio button is checked, the old code returned a period of kind `None` with only `Year` set. I keep that with an explicit fallback so callers see the same thing as before. The form header loses its copies of the enum and struct and includes the shared header in their place. I also update the includes for the relocated `uLocation.h` and `uQtText.h`.

Elsewhere, the parser renames its local helpers to `YearOption` and `QuarterOption` so they don't collide with the shared builders. `--from`/`--to` produces a range period, and the default in `Run` is the current month through the shared month builder. That should still report "month", as the old default string did. `ReportPeriod` had a defaulted `operator==`, which the parser tests probably relied on. Whether `TTaxPeriod` offers comparison still needs a look, and so do any other users of `ReportPeriod`, the public `MonthPeriod` and `periodKind`.

Tests should pin down each builder's days: the quarter bounds, such as April 1 to June 30 for quarter 2, February in leap and common years, and full-year bounds. They should check that the parser gives the same periods for `--year`, `--quarter`, `--month` and `--from/--to` as before, and that the JSON "kind" matches each option and the default. The `cmbM` entries chosen for each quarter should stay as they are.